When the GUI thread is held up, for example by a long repaint, a modal dialog or a loaded machine, the metronome loses or delays beats. Each sound is handed to the output stream only when the GUI timer ticks, so a stall of several beats is heard as silence and then a late burst. The face and lamp also change when the tick arrives, not when its sound is heard. The audio stream should sound every beat on its exact grid point in the bar's pattern, whatever the GUI thread is doing. The visible beat should follow the audible one. The tests must prove both deterministically.

Today the fixture builds a Metronome, stops its timer and calls slotTick by hand. Each tick hands a sound to MetronomeSound with play(path, t). That stream places the sound at the sample it is asked for at that moment plus a fixed scheduling delay, and it tries to track the feeds against the wall clock. The removed sound test shows this: a sound lands about 40 ms after the moment it was given, and one given too late sounds at the next sample handed out. So a sound exists only once the GUI thread has ticked. If that thread sleeps through three beats, nothing is mixed for them, and the stream cannot recover what it was never given. The stream's 80 ms buffer only rides out short stalls.

My fix inverts the ownership. The stream's own thread pulls the coming beats from a shared schedule. It knows the grid (start, exact interval, bar pattern) and the samples, and it mixes each beat onto its grid point ahead of time. I could instead keep play() and lengthen the buffer or the scheduling delay. That only moves the point where a stall starts losing beats, and it adds latency to every beat. With the grid in the stream's hands, a held GUI thread costs nothing audible. The GUI timer then only reports what was sounded and updates the face. A change of the beat count must reach the schedule, so that the beats not yet mixed follow the new pattern.

The face should change when the stream actually plays the beat. A tick that arrives early waits for its beat's heard time on a single-shot precise timer instead of showing at once. If the stream has already run past a beat before it could place it, for instance because the stream started late, that beat is not reported as sounding and its face shows at once. The next beat goes back to normal.

To test this without a real device, the fixture needs three hooks. It must drop the real output, inject its own clock, and reach the schedule so it can read the stream by hand. runStream mixes 441-sample (10 ms) blocks up to a given heard time, with the stream reading kLatency ahead of the clock. tick() moves the clock to the next grid point, reads the stream 50 ms past it, then calls slotTick. The interval is set to 120 bpm explicitly so the grid is known.

heldGuiThreadLosesNoBeat should pin the exact samples. After two ticks, I advance the clock five intervals with no ticks and run the stream. The stream must then contain beats 2 through 7 at their computed sample offsets, with the bell on beat 5, each scaled to 50 % and clipped to 16 bits. Not a single sample may differ. The five late slotTick calls must then report exactly those sounds in order: right 2 tick, left 3 tick, accent 0 bell, left 1 tick, right 2 tick.

faceWaitsForItsBeat runs on time and 40 ms early. In both cases it checks that one sound is reported and that beat 3 is placed at exactly its grid point. When the tick is early, the old face and lamp must still be showing. The new ones must then appear, and no sooner than the early margin. beatThatCannotBePlacedIsNotReported starts the stream 60 ms past a beat. That tick must report no sound, and the following one must tick normally. The sound tests have to move to the pull model too: loadWav, and a threaded mix test.